The attack tests and the code around them no longer match the project's formatter. Hand-aligned trailing comments, lines wrapped well short of the column limit, and case labels indented under their switch all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the damage test file, and the matching spots in its neighbours, laid out exactly as the formatter would lay them out, so that running it again changes nothing. Test behaviour and all asserted strings must stay the same.

The damage test file is laid out by hand. Trailing comments are pushed out to a common column with runs of spaces, as in the DamageMult assignment and the SinglePrecisionFactorsAreTruncated case table. Long calls and initialiser lists are broken at roughly a hundred columns even where the formatter would keep them on one line. This affects the expected Log_Lines vectors in PlainHitsWriteTheirLineAndNoModifierLine and DevastatingBlowHalvesArmourBeforeTheBlowLands, the Challenge Failed assertion, the seven ready-bit constants looped over in SkillFeatsMultiplyAndUseUpTheirReadyBit, and the case list in RandomDrawsComeInTheirFixedOrder. None of this is wrong as C++, but it is not what the formatter emits.

The cause is drift between hand layout and the formatter's rules. The formatter allows a wider line. It puts trailing comments two spaces after the code and aligns them only within a run of consecutive commented lines. It packs brace lists and arguments up to the limit before breaking. It also places case labels at the same indentation as their switch, which is why Apply_Feat elsewhere moves its cases out one level. The same drift shows in the EFLAG constant block and in the misses test file, so this is one pass over several files, not a fix to one.

I considered two alternatives. One is to fence the hand-aligned tables with formatter-off markers and keep their look. The other is to reformat only lines I touch in future. Both leave the tree in a state where a full format run still produces changes, and that is what causes the churn. So I accept the formatter's output everywhere, including where the hand alignment read a little nicer.

There are a few edge cases in the alignment. In the truncation case table, the row for zero with a critical hit has no comment. That probably breaks the alignment run, so the parry-mode comment on the row after it sits two spaces after its own code rather than lining up with the three "not N" comments above. The same effect probably explains the EFLAG block in the header. Lines without comments, such as EFLAG_INJURY_RIGHT and EFLAG_STARVING, split what used to be one aligned column, so each comment there just gets two spaces. The lines from EFLAG_UNNOTICED to EFLAG_RETURNING all carry comments and stay aligned as a group. In the misses file, a blank line before the closing brace of the fixture class goes away, and the band-edge case list is reflowed into columns. Its two trailing comments still sit on the same rows, so those markers stay where they were.

What must not change is any token. The strings compared against Log_Lines have to stay byte-for-byte identical when a wrapped literal is rejoined. This includes "Goblin armor halved because of your Devastating Blow!", the True Mage challenge line, and PLAYER_GLANCE_LINE in the misses file. The case values in every table must keep their order, because some of these tests are about draw order and per-case seeds. The loop over ready bits must still list the same seven flags. I'll compare the files ignoring whitespace to confirm that only spacing and line breaks moved.

No new test is needed, because behaviour is untouched. The check is that the project still builds, the existing attack damage and attack misses tests pass unchanged, and a further format run over these files leaves them as they are. If the formatter still wants something changed, that is a spot I missed, not a style choice to argue over.